The database-layer faults "no current record", "object closed" and "item not found" are defined separately in each backend. Each backend keeps its own copy of the number and the runtime's wording. That lets the ODBC and SQLite recordsets drift apart in code or text. These faults should be raised identically everywhere from one shared definition, so callers always see the same number and message.

Today the ODBC recordset defines its own kNoCurrentRecord (3021) and kObjectClosed (3704). It has local helpers that build a Failure with the full runtime sentence. ItemNotFound uses the shared failure_numbers::kItemNotFound but still spells out its text locally. The SQLite columns code has the same constants and strings duplicated. The material query path builds "object closed" a third way, through FromStatus with 0x800A0E78. That should give the same 3704 if FromStatus keeps only the low word of 0x800A codes, but I'll confirm it. The cause is simply that there is nowhere central to put these faults.

I'll move the numbers into failure_numbers next to kItemNotFound. I'll add static factories on Failure (NoCurrentRecord, ObjectClosed, ItemNotFound) beside Overflow and TypeMismatch, which already follow that pattern. In this file, the local NoCurrentRecord and ItemNotFound wrappers stay, since their callers rely on them, but they now just throw the factory result. CheckOpen throws Failure::ObjectClosed(). Shared constants alone would still leave the message text copied around, so factories are the better choice. A test should check each factory's number (3021, 3704, 3265) and exact description, and that a closed OdbcRecordset raises 3704.